Source lines across the project run far wider than the rest of the code and are awkward to read side by side or in review. Long conditions also put their && and || operators at the ends of lines, and one-line function bodies are inconsistent. The whole codebase should follow one narrower layout, with no change in behaviour or in any user-visible text.

All of this work is layout. In this file, pumpForWait is a one-line body, and the DNS-problem condition breaks after its && operator. The LookupHostByAddress signature also runs past the width the rest of the project should keep. I apply a single formatter setup everywhere rather than hand-editing the worst lines. With the formatter in charge, operators lead continuation lines, function bodies get their own braces, and overlong declarations wrap under their opening parenthesis. The matching declarations in the header and the net-layer files then stay consistent with their definitions. Probably the formatter configuration itself needs adjusting too, and that still needs a look.

The one delicate spot is the AskYesNo prompt. To fit the width, its string literal splits into two adjacent literals. They must join back to exactly the same text, with the space kept after "external". Otherwise the dialog wording changes. Nothing else is semantic. Enum values, static_assert conditions and test tables keep their content and only gain line breaks. No new test is needed, and the existing test suite should pass with its tests changed only in layout. A format check, if the project runs one, should come out clean.